In load_sound, the local that holds the WAV file's own audio format has a generic name. It reads like the mixer's output spec, even though the mixer converts that format away. It should be named for what it holds, with no change in behaviour.

Right now load_sound reads the file bytes and decodes them once with SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It does this only to learn the file's native rate, then frees the raw samples. It decodes again through Mix_LoadWAV_RW for the actual chunk and stores spec.freq as recorded_hz. The comment already says this rate is the file's, not the mixer's. But "spec" is the same name people tend to give the device or mixer output format, so a reader could think recorded_hz comes from the output rate. That would break frequency changes.

I'll rename the local to wav_format and update both places that use it: the SDL_LoadWAV_RW call and the recorded_hz assignment. It's a local, so nothing outside the function changes and behaviour stays the same. I'm not restructuring the double decode. A test only needs to confirm that recorded_hz still equals the WAV header's rate for a file whose rate differs from the mixer's.